When a message box pops up, the game window behind it still shows whatever was drawn before the box was requested. For step boxes in the debug window, the trace of the command that was just run is missing while the box waits. The window should show the current state the whole time the box is open.

In SdlPlatform's message-box path, a scripted answer returns early: "cancel" gives Cancel, and anything else gives Yes or Ok depending on the buttons. Otherwise the code builds the SDL button data and shows a native modal box. That box blocks the game until it is answered, so nothing redraws in the meantime. Any state that changed since the last frame, like the debug window's trace line for the command a step box stops after, stays off screen while the user decides.

The simplest fix is to call render() right before building and showing the SDL box, after the scripted-answer early return. Scripted runs have no user looking at the window, so they don't need the extra frame. I put the render inside the box call rather than asking every caller to render first, because then every box gets it automatically. A test should check that the live path renders once before the box opens and that the scripted path does not. I still need to look at whether render() is safe to call from every place a box can be raised.